Several feature test files each carry their own archive round trips, earliest-format reads and delete-with-dependents checks, on top of the behaviour they are meant to describe. In the locus tests this means the discrete loci, the object locus texts and the drag-dependency test also save, reload and delete figures. The same persistence and cascade-deletion assertions end up spread over many files and are maintained in many places. Each feature file should test only its own behaviour, with persistence and deletion covered once, consistently, elsewhere. Test names and header comments should say what they actually check.

Today the locus tests mix three concerns. DiscreteLociRoundTrip builds a discrete locus on a linked point, with shape 5 and a point count changed by setPointCount(11, 7), plus a discrete locus driven by a bounded variable with colour 2. It then runs them through roundTrip and checks that pointShape, pointCount, colour, lastIndex, the computed points and the dependents count survive. DeletingTheTracedSegmentDeletesTheObjectLocus first checks dependsOnForDrag: the locus depends on the list's first element but not on the generator m. It then deletes the traced segment and expects the list to shrink by exactly two. ObjectLocusTextsAndRoundTrip checks the construction info and the description, then reloads and checks copyCount 6, the traced object's identity, six copies and the last copy's x2 of 900.

The problem is that persistence and cascade deletion are not locus behaviour. The same kind of assertions appear in the display, surface and frame test files: RoundTripOfEveryDisplay, EarliestFormat, RoundTripOfEveryKindWithoutLoci, EarliestFormatOfAPolygonSurface, RoundTripOfEveryClass, and the deleteWithDependents check at the end of the duplicate-object test. Each file builds its own save and load harness and its own expectations about indexes. A format change then touches many places. So I strip these parts from the feature files together.

I keep the parts that are genuinely about loci. The drag-dependency assertions stay, under a name that says what they test, DraggingTheGeneratorLeavesTheObjectLocus, since the deletion half is gone. The text checks stay as ObjectLocusTexts. DiscreteLociRoundTrip goes entirely, because it has no non-persistence assertions. I considered trimming each round-trip test down to a smaller check, but keeping partial round trips per file keeps the duplication I want gone. The header comments of the other files also change, so they no longer promise persistence or "file formats". The frame file's comment now limits itself to the extra byte of schema-1 frames, and the surface file's to the references their files may hold.

Edge cases to watch: the removed tests exercise details a generic sweep could miss. These include a discrete locus whose point count and lastIndex come from setPointCount rather than construction, the dependents list of a variable-driven locus, an object locus whose copies only exist after computeAll, and displays whose reloaded text depends on evaluation, such as "a = 1.25 u" and "v=1.25". Also the earliest display format, where the decimals fall back to the file's value. Whatever covers persistence centrally has to reach these, and I still need to check that it does before dropping them. I also need to look at whether helpers such as roundTrip, discreteOf, addDiscrete, kHoleInMiddle, kParabola, saveList or earliestBytesOf become unused in their files. If so, I remove them or their includes so nothing is left dangling and no unused warnings appear.

For tests, the remaining locus tests should still pin down that dragging the generator is not a drag dependency while the first element is, and the exact French description strings. Wherever round trips now live, they should assert field-by-field equality after reload and recompute, plus byte-identical re-saving. Deletion coverage should show that removing an ancestor takes the locus or duplicate with it and changes the count by the expected amount.